Two accessibility bugs in the game view need fixing.

First, a screen reader's press action still starts the game or presses a choice while a modal dialog, such as the options, is open. A player's mouse click on the view does nothing at that moment. The press should do nothing as well.

Second, the game's highlight follows the mouse even over an inactive window, and every highlight change is reported to assistive technology as a focus change. This pulls the screen reader away from whatever application the player is actually using. Focus should be reported only while the view has the keyboard focus. When the player comes back to the game, the reader should hear where the focus is.

Today the accessibility layer sends QAccessible focus and state events whenever the announced screen's focus slot moves. Only one path checks whether the view has the keyboard focus: the whole-view Focus event for a new screen, which is sent only if `m_pView->hasFocus()`. The per-item path ignores keyboard focus, so it fires even when the window is in the background. That path marks the new slot focused and clears the old one. The parameterless `AnnounceFocus()`, which re-tells the current focus, checks only `m_bActive`. Meanwhile the highlight is driven by mouse moves, and a mouse move over an inactive window still moves it. That is the cause of the second bug.

My fix is to put the keyboard-focus check at the top of both `AnnounceFocus` overloads, rather than only around the new-screen event. The per-item state the interface reports also has to agree with this. A reader that queries state directly should not see a child marked focused while the view lacks focus, and the test checks exactly that through `state().focused` and `focusChild()`. I need to confirm that the item interfaces derive their focused state from the view's focus as well. Once the player returns, the parameterless overload, presumably called on a focus-in, should tell the current highlighted choice.

For the press problem, Qt's modal blocking filters real input events but not events sent directly to a widget. `CViewAccessibility::Press` sends the click itself, so it goes straight past an open dialog. I could try to route the press through the same filtering, but checking `QApplication::activeModalWidget()` at the start of `Press` is simpler and matches what the player sees. While any modal widget is up, the press is dropped. The header change is from QCoreApplication to QApplication, for that call.

The test scaffolding has to change too. The focus check means `WaitForTitle` can no longer assume focus just because the window is exposed. It must wait for the window to be active and then for `view->hasFocus()`. Otherwise every existing test that expects focus announcements would race.

I want two new tests. The first opens a modal QDialog over the frame and waits until it is the active modal widget. It then presses the start button through the accessible action, waits a couple of passes, and checks that the state is still STATE_TITLE. After the dialog closes, the same press should reach STATE_ASKING.

The second test starts by keyboard, moves the highlight down, and confirms that child 3 is focused. It then activates another window and checks that child 3 is no longer focused and is not the focus child. Next it sends a synthetic mouse move over the rect of choice 1, checks that the highlight really moved, and checks that no logged event is a Focus or a state change with focused. Child 4 must not report focused either. Finally it reactivates the game and waits for the view to take focus. The log should then contain a Focus for the radio button of choice 1, and child 4 should be focused.

One edge case is that the window manager may not grant activation everywhere. The active-window waits may be flaky under some platforms and still need a look.